The large-file view model currently has to run an extra identification pass after every scan, keep a separate path-keyed table of what the scan saw, and rebuild that record for each selected file before cleaning. This bookkeeping is fragile: a listed file without a record is only reported, never moved, and the table must be kept in step with the list as files are cleaned. What is wanted is for each listed large file to carry what the scan saw of it. A clean should then move a file only while it is still that same file, with no side table to maintain.

Today `LargeFileViewModel::startScan` runs a job that calls `LargeFileEngine::findLargeFiles` and then `LargeFileEngine::identify` on the items. It packs both into a private `ScanOutcome`. When the watcher finishes, the view model copies the items into `m_files` and rebuilds `m_scanned`, a `QHash<QString, ScannedFile>` keyed by path. `clean()` then looks up each selected item in that hash. If no record exists, it fills in only the path, so the item is reported and never moved. It passes the result to `moveUnchangedToTrash`. `removeMoved` also has to prune the hash. So the scan identity lives apart from the item it describes, and it is taken in a second pass after the walk instead of at the moment the file is seen.

The cleaner shape is for `LargeFileItem` to hold its own identity, captured by the walker as it appends the item. The header comment says the clean "moves only this very file". With that in place the engine exposes a single `moveToTrash(const QList<LargeFileItem>&)`. It turns items into trash requests that carry path and identity, and hands them to the trash gateway, which refuses anything that is no longer that file. I prefer this to keeping `identify` and the hash. Threading a second structure through the view model is exactly what produced the "no record" edge case. Once the identity rides along with the item, the case cannot arise.

On the view model side, the scan job returns the `Report` directly. The watcher becomes `QFutureWatcher<LargeFileEngine::Report>`. `ScanOutcome` and `m_scanned` disappear from the header. `clean()` just collects the selected items. `removeMoved` only filters `m_files` by path. `startScan` no longer clears a hash. The engine header stops including the scanned-file header and includes the trash identity and batch headers instead. Other engines are moving to the same gateway. That work is separate but should be kept consistent.

Tests should build real files on disk, so that the identities are genuine. They should run `findLargeFilesOfAtLeast` to get items and then call `moveToTrash` with a trash that refuses one path. The checks: each path is asked one by one in list order, the batch goes on past the failure, moved and failed lists and the partial message are correct, and exactly one "[LargeFile]" failure line is logged. A single-item call should give the full-success message.